The RIP meter in the window's corner shows a long sentence when rules are on. With everything on, it names every rule in full, and the long text does not fit the narrow corner. I want it short: a single "all rules" phrase plus the hold-down seconds when every rule is on, and brief names otherwise.

Today RipControl::Summary walks kRules and joins each rule's long name after "RIP: ", adding the seconds after hold-down. With every rule on, the meter spells out the whole list, from infinity and periodic and triggered updates through simple split horizon to timeout failure. That is too wide for the corner. So I check first whether every rule in kRules is on, using std::all_of with IsOn. If so, I return "RIP: all rules, hold-down N s". Otherwise I use short tokens: "infinity 16", the hold-down text, and the rule's option string for the rest, probably "periodic", "simple-split", "timeout-only" and so on. These tokens only feed this display, so the long names can stay for menus.

The text must still be empty when nothing is on. The lecture test has to expect the new strings: the all-rules line after Ctrl+A, and "RIP: periodic<br><b>Converged</b>..." when only periodic is on. A new unit test should cover the empty case, a partial set in kRules order, and the all-rules case with a hold-down other than 180 s.